When the command-line writer cannot use the port it was given, the user gets a bare "no such port" or the operation's generic failure text. Nothing says whether the device is missing, lacks permission, is held by another program, or is not a serial port at all, and nothing says what to do about it. The advice for a writer that stays silent also points at the windows' menus, which a terminal user does not have. Each failure should name its cause and give the fix in terminal terms. Data a script might read, such as detect's path and firmware line and fuse listings, should go to stdout, and diagnostics should go to stderr.

Today Prepare resolves the port text. A "COMn" entry goes through the PortMap, and anything else is taken as given. If the path comes out empty, Prepare sets kUnknownPort and stops. Otherwise it makes a system serial port and carries on. When opening later fails, or the writer never answers, FindDevice and RunCommand just pass the operation's notice or status through Tr. That text was written for the GUI, so "no communication" and "writer not found" send the user to dialogs that do not exist here.

I want a single check before the first command. Other files now provide link::ProbePort, which stats the path, finds the owning group and tries a TerminalPort open. It sorts the failure into NoSuchPort, NoPermission, InUse, NotSerial or Other, and for a busy port it collects holders from /proc. ExplainUnusablePort maps each case to a message plus details. A missing port gets the list of detected ports. A denied port gets the usermod advice naming the device's group. When the group is root or unknown it falls back to dialout, because telling someone to join root makes no sense. A busy port gets the holders, if any can be seen, and a request to end that program. The system's strerror text is appended in parentheses, and the exit code becomes kExitLink. I run the probe only when m_systemPort is not already set, so a port that was prepared earlier is not probed again. A COM number that resolves to nothing also gets kComNotAssigned and the detected-ports line, so the user can see what to type instead.

For the silent-writer case I would rather catch the two known notice texts in SayFailure than change the operations layer. The GUI still needs its own wording, and only the CLI knows it is a CLI. SayFailure compares against link::texts::kNoCommunicationNotice and kWriterNotFound. For those it gives kNoAnswer with the port and advice that points to `zendra-cli ports`. Every other text passes through Tr as before. The comparison is against the untranslated text, which matches what Tr received before, so this depends on those notices reaching us unchanged. That is worth checking.

The stdout/stderr split needs a data list on ChipResult. detect now puts "path\tfirmware" into result.data and sets kWriterAnswers as the message. Fuse listings go to data when m_plan.PrintsData() is true and stay in details otherwise. When the plan prints data, the final tally moves to stderr. The printing loop elsewhere writes data to stdout and details to stderr. Operations also need to know a port given by name rather than by COM number, so I keep m_name and pass it through PortChoice. m_name is empty exactly when the text matched the COM pattern.

Edge cases. stat returning EACCES, for example on a directory the user cannot search, counts as NoPermission and not as missing. A path that exists but is not a character device is NotSerial. HoldersOf skips this process itself and any /proc entry it may not read, so holders can be empty even when the port is in use. That is why the holders line is conditional and the advice line is not. In the InUse case the lock taken by another zendra-cli is a separate check with its own message, and it should stay that way.

Tests should cover these cases. An absent path should give "no such port" followed by the detected-ports line or the no-ports line. A COM number outside the map should produce both detail lines. A file that is not a device should report not-serial. A denied device owned by root should advise dialout. A silent writer should produce kNoAnswer and its advice instead of the GUI text. detect's data line should reach stdout while the result line and tally go to stderr when the plan prints data.